Once the stream-closing worker pool has grown to its maximum size and every worker has then timed out for lack of work, the pool stops taking new close jobs: queued jobs just sit there. Separately, a worker that times out right after it is started can be left behind and never cleaned up. Both cases need fixing so the pool always recovers after going idle. Callers, tests above all, should also be able to choose how long an idle worker lives, so this behaviour can be exercised without long waits.

Today a worker that times out in work() records its id in m_retired and ends, but its std::thread stays in m_workers until takeRetired() moves it out for joining, which happens when a working thread gets there. needsWorker() compares m_workers.size() against kMaxWorkers. If the pool is full and all of its workers retire, m_workers still looks full, so growIfNeeded() never starts anyone, and nothing is left to call takeRetired(). I want needsWorker() to count only live workers, meaning m_workers.size() minus m_retired.size(). Detaching a retiring worker or removing it from m_workers itself would be the obvious alternatives. But a thread cannot join itself, and detaching would lose the join that shutdown depends on. So the retired thread stays listed and simply stops counting.

The second problem is in takeRetired(). It clears m_retired outright, including ids it could not find in m_workers. A worker can retire while its maker still holds it in the m_making stage, before the thread is pushed into m_workers. Its id is then dropped, and later it sits in m_workers as if it were live and is never joined. Keeping the unmatched ids in m_retired for the next pass fixes that. While such an id waits, the live count is briefly one lower than the truth. I accept that, because it errs towards allowing work, not stalling.

For testing, the constructor takes the idle lifetime, and work() waits on that member instead of kIdleLifetime. A default argument of kIdleLifetime keeps instance() and other callers unchanged. A test should build a closer with a short lifetime, grow it to kMaxWorkers, let every worker time out, then queue a job and check that it runs and that waitUntilIdle() succeeds.